The GL device mishandles two things. First, a reset that asks for presentation interval TWO, THREE or FOUR still waits only one vertical blank, because only IMMEDIATE is treated differently. Presents should wait the number of blanks asked for, and fall back to one where the driver allows no more. Second, if a texture, buffer, index buffer or vertex declaration is destroyed or re-created while still set on the device, the next draw reads freed memory. The device should drop such objects from every slot that still holds them.

Today `Reset` sets a local interval to 0 for `D3DPRESENT_INTERVAL_IMMEDIATE` and to 1 for everything else. It passes that to `SDL_GL_SetSwapInterval` and ignores the return value, so nobody can tell what the driver actually accepted. I want one static mapping from the D3D value to a blank count: IMMEDIATE gives 0, TWO/THREE/FOUR give 2/3/4, and anything else gives 1. `Reset` keeps two values: the wanted interval, and the interval the driver took. If setting the wanted interval fails and it was above one, I retry with 1. Otherwise I read back whatever `SDL_GL_GetSwapInterval` reports. Both values get getters, so a test can loop over every interval and accept either the exact count or 1 where the count is above one, since drivers differ.

The device holds plain pointers to what is set on it: texture stages, render targets, depth-stencil, stream source, indices and declaration. A freed object stays in those slots. I'll add `Unbind` overloads per object type. Each one clears every matching slot and marks the matching dirty bits, so the framebuffer or uniforms get rebuilt. A static template helper calls the overload on the current device, if there is one. The destructors and `Create` paths of the texture, buffer and declaration classes then need to call that helper first. Having each object report itself is simpler than giving the device ownership or reference counts. A test should free each kind while it is set, then draw. Only the freed slot should be empty, and the draw should fail exactly where a required input is gone: a missing render target, stream or indices.

Separately, `PlaceWindow` now delegates to a shared placement helper, so its comment should say that it is the outer size that gets clamped and centred.